Today the page dispatcher decides whether a page gets the certificate preamble (correction corners, the MitRahmen frame) by checking two hard-coded annex codes, the receipt and the learning-development report. That choice should belong to the certificate-kind table, so adding or changing a sheet type means editing only the table entry and not the dispatcher too.

Right now DrawPlannedPage gets a LayoutRoutine from LayoutOf(annexCode). Then, as a separate step, it sends kAnlageEmpfangsbekenntnis and kAnlageLernentwicklungsbericht to DrawSheetPage and every other code to DrawCertificatePage. The knowledge of which sheets draw everything themselves therefore sits in two places. I plan to put a boolean on CertificateKind that defaults to true, set it to false on the row for code 41 and on kReport (170), and have the dispatcher fetch the kind itself. For that fetch I am adding PrintedKind, which resolves table rows and the report in one call, and LayoutOf will reuse it, so the report special case stays in a single spot.

A null kind is safe. It gives a null layout, which already takes the fallback branch, so kind is only dereferenced once layout is non-null. The data sheet still returns before any of this runs. Tests should check that 41 and 170 still take DrawSheetPage, that a normal certificate code still gets the preamble, and that a code with no layout still reaches the fallback.